The template tool can import, export, check and dump a template, but it cannot show what a template will look like on paper. A template author should be able to produce the printed result from the command line: a PDF of every page, or a PNG of a single page with a chosen page number and resolution. That lets authors check layout and pagination without opening the full application or printing.

Today main in the tool dispatches import, export, check and dump. Anything else falls through, and the usage text lists only those four commands. The sheet layer is gaining a printer module that paints pages through a shared painter. It streams a PDF page by page and writes a PNG, both through a temporary file and a rename. The font substitution map that lived in ui::qt has moved into the sheet painting code, so a command-line render resolves template faces the way screen and print do. The tool only needs to expose this. I will add a "render" command and keep its argument handling out of main. I pass the arguments after the command name, plus argv[0], to tmpl::RunRender in a separate RenderCommand unit, because render has optional flags that the fixed-count branches in main are not built for.

The usage string gains a render line. It gives the syntax with --page and --dpi and says PDF means all pages, PNG means one page, defaulting to page 1 at 150 dpi. RunRender has to choose the output by extension, validate the page number against the page count, and probably keep the dpi within the printer module's PNG bounds. It should return 2 for a bad command line and 1 for a failed render, matching the header comment. Tests should cover a PDF with the expected page count, the PNG defaults, an out-of-range page, an unknown extension, and an unwritable target leaving no file behind.